The per-page handling in ChatController::_syncGroup sits inline inside the paging loop and is too long to follow. That handling covers validating the reply, classifying envelopes, verifying senders, decrypting, and storing results. It should become a separate step with the same behaviour, so the sync loop is easier to read and change.

Right now _syncGroup fetches a page of up to 100 messages after the cursor and then does everything inline. It checks that "messages" is an array of objects. It parses each Envelope, refreshes members when a sender's key is unknown, and loads group keys per epoch, caching them. It sorts each message into invalid or locked, decrypts it, collects the device's own voice attachments, and finally reads "nextCursor" and "hasMore". I want to move all of that into a private coroutine that takes the group, client, generation, cursor and the reply. It returns the next cursor and the has-more flag as a pair, so the loop only has to fetch and advance.

The sender-key map and the groupKeys cache have to carry over between pages. I pass them by reference instead of rebuilding them for each page, because that keeps the current caching. Since that page step takes ownership of the reply, the reply is no longer const and gets moved in, and I include <utility> for std::pair. The existing check() calls between awaits still need to hold inside the new step. A test should cover several pages with an unknown sender and a missing epoch key, and confirm that the same messages end up invalid or locked and that the cursor advances as before.